Saving job records and finding the spool store are slower than they should be. Every job asks for the store folder several times, and each ask maps the spool path again. Each record save also writes a temporary file, removes the old one and renames the new one into place. Both should get cheaper, and nothing else should change. Readers must still see whole records. A missing store folder must still be created again. Switching to a different sandbox root must still give that root's folder.

Right now StoreRoot calls MapPath for the PRINTERS path on every call and then runs create_directories. SaveJob goes through ReplaceUnderLock, which writes a temporary file, takes StoreLock, removes the record and renames the temporary over it. I plan to keep the mapped folder in a function-local cache keyed by SandboxRoot(). The cache gets its own std::mutex rather than storeMutex, so the store lock is never held just to read the cached path. The lock covers the compare, the MapPath call when the root has changed, and the copy. create_directories still runs on every call, outside that lock, so a deleted folder is made again. One point still needs a look: the cache is only correct if MapPath's answer depends on nothing but the sandbox root. It also keeps an empty result until the root changes.

For records, OverwriteInPlace already fits a small file that only holders of StoreLock read or write. SaveJob will take StoreLock itself and write over the record in place. storeMutex is recursive, so a caller that already holds it is fine. I still need to confirm that every reader of job records takes the lock. After that, ReplaceUnderLock and its declaration can go, once I check nothing else calls it. Tests should pin down four things. StoreRoot returns a stable path. It recreates a removed folder. It follows a change of sandbox root. Saving a shorter record over a longer one cuts the file to the new length.